When a database is run by a collector group and the admin wizard designates this computer instead, Finish silently ends group mode. From then on the group's members are refused. The wizard should ask first, and have the user confirm the members are stopped. The command-line run should refuse unless explicitly told to end group mode.

Today ReadDesignation fills in the group name and the member name, and Finish goes straight from CollectOptions to writing cycle locks and options. So once someone clears use_group on a database whose option 14 names a group, Finish overwrites "group:press-line" with this pc without any warning. I'll have ReadDesignation record the group that option 14 designated. The page gets an EndsGroupMode check (use_group false and designated_group set). Finish calls a new confirmation step after CollectOptions and before anything is written. That step asks a yes/no question naming the group, then an OK/Cancel affirmation that every member is shut down and disabled. A No or a Cancel returns kStayed with nothing written. Success sets end_group_confirmed, so a later Finish doesn't ask again.

The no-GUI path can't prompt. It needs a new --end-group option that sets end_group_confirmed, and without it the Designation step fails. Tests should check that No, or Yes followed by Cancel, leaves option 14 and the registry GroupMember untouched and keeps page 7. They should also check the exact question texts, and that the CLI refuses --this-computer without --end-group.